When a large surface gets new data, the next interactive draft frame stalls. Before it can draw, it has to recognise the grid and merge a level of detail, which takes 50 ms or more on big meshes. Drafts are meant to stay responsive. When a caller asks for it through a render option, a draft should skip building for a large surface whose level is not ready yet. It should leave that surface out and report that it did so. Once the level exists, the same draft should draw it exactly as a plain draft would. Small surfaces should never be left out.

Today ChooseLevel goes straight to mesh.LevelOfDetail(). That call creates the SurfaceLod on first use, or when the revision changes, and it checks IsGrid. Later the function may call lod.Level(mesh, step, merged), which merges a new level when no coarser built one fits. Both of these costs land on the draft frame. For surfaces of half a million triangles and more they are noticeable, so I'm picking kDeferTriangles = 500000 as the threshold. The settled frame's thread builds the level anyway, so the draft can wait for it.

I'll only defer when o.draft and o.deferLevels are both set and the mesh is at or above that threshold. There are two points where this applies. The first is before touching LevelOfDetail at all. For that I need a way to ask without creating anything, so SurfaceMesh gains HasLevelOfDetail(), which compares the lod's revision with the mesh's. The second is after the scan for an already built coarser level. If nothing was found and step >= 2, the next step would merge a level, so I defer there as well. ChooseLevel reports this through an out-parameter besides returning nullptr. A null return already means "draw full resolution", and that is exactly the expensive thing here. In Prepare, a deferred mesh sets stats.levelsDeferred and is skipped with continue. Wireframe work never reaches ChooseLevel, so it is unaffected.

The test should cover two grid sizes, one above and one below the threshold. With deferring on, the large one should be undrawn (zero triangles), flagged, and left without a built level. The small one should be drawn, not flagged, and built. After a settled render and a plain draft with buildLevels, the deferring draft should not flag anything and should produce an image identical to the plain draft.